Case folding of double-byte text in the ANSI code page corrupts byte pairs that are not characters of that page. Instead of keeping them, it writes the code page's default character. Such pairs should pass through unchanged, so that folded text still matches the original bytes.

`AppendFoldedMultibyte` copies the pair into a small buffer and calls `CharLowerBuffA`. It keeps the original bytes only when the returned count differs from `length`. That check is too weak. `CharLowerBuffA` converts through wide characters, and a pair the code page does not define becomes the default character. The call still reports the full length, so the replacement reaches the output. The existing comment promises that unmappable pairs keep their bytes, but the code does not do that.

Checking the folded result afterwards cannot tell a substituted character from a real one. So I check validity first. `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` must yield exactly one wide character. Otherwise I append `p` unchanged and return. Valid pairs still go through `CharLowerBuffA` and keep the old count check.

I now fill the buffer from `p[1]` directly. I still need to confirm that a length of one never reaches this path.

A test should feed an undefined lead/trail pair and expect the same bytes back. It should also check that a valid uppercase double-byte letter still folds.